Restoring access to a location goes wrong when the chosen folder path is not in clean form, for example with a trailing slash, as a folder chooser may return it. `candidate` already normalises the path it is given, but `restoreAccess` passes the raw string straight to the drive lookup and into the stored record. Restoring access should accept such paths and store the same clean absolute path that adding a location would, so stored paths stay consistent.

Today `candidate` turns its `folderPath` into a clean absolute path with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` before calling `folderFacts`. `restoreAccess` does not do this. It hands `folderPath` as given to `folderFacts` and then writes that same raw string twice through `HistoryStore::updateAccess`. So a path with a trailing separator, or a relative one, reaches the drive check and ends up in the history store in a different form from paths stored via `candidate`. That can break later comparisons between chosen folders and stored ones, and it may also upset the drive lookup itself.

I want both entry points to normalise the same way, so I'll move the expression into a small helper in the anonymous area next to `folderFacts`. `candidate` will call it, and `restoreAccess` will too. Copying the expression into a second place would work, but it invites the two to drift apart. In `restoreAccess` I compute the cleaned `path` once, use it for the `folderFacts` lookup, and capture it in the writer lambda in place of `folderPath`. That way the record gets exactly what was checked. The drive-only check against `stored->volumeID` and the status update to active stay as they are.

For the test, the existing restore test in `LocationsTest` should pass the moved folder with a trailing "/" appended and still expect success. It should also keep the `/proc` rejection, and keep checking that the restored record comes back afterwards. Whether the stored path equals the clean form is worth checking in that same test where it reads the record back.